The test suites reach into a shared global hero pointer, currentHero, to create the hero, read and set its health, and check whether it is gone. This holds the tests to one global slot and keeps them from following how the game now holds its hero. The hint tests, like the other suites, should get the living hero through the fixture instead. They should still check the same things: what a hint costs, that there is no hint before the first click, and that nothing is charged at zero health.

The hint tests read and write currentHero->health directly. They check that a proven safe cell costs Minefield::HINT_COST. They check that pressing H before the first click leaves health at HeroState::FULL_HEALTH. They also set health to HeroState::NO_HEALTH and check that a hint still shows but charges nothing. playedLayout is a static helper that forwards to the fixture's static showLayout. Both statics work only because the hero they pass to BoardLayer::create is a global.

The shared fixture is moving away from that global. SetUp will call makeHero, and showBoard will hand livingHero() to BoardLayer::create. Because of that, showBoard and showLayout become non-static members, and playedLayout has to drop its static too, since it calls showLayout. pressH can stay static, because it only touches input(). Every currentHero-> in this file becomes livingHero()->. That covers the saved health before a hint, the comparison after it, the FULL_HEALTH check, and the zero-health set and check.

I could keep a static accessor that reaches a global. That would undo the point of the move, and the other suites are already switching to livingHero() and navigator.hero(). In those suites, a fallen hero is checked with EXPECT_FALSE(livingHero()), so livingHero() probably returns null once the hero has fallen. At zero health in the hint test, the hero is still held and its health is only set and read, so no null guard is needed there. What the test must keep pinning down is unchanged: the health drops by exactly HINT_COST, and the hint mark still shows at zero health with no charge.